Building a file tree for a disc image from a folder of tens of thousands of files takes far too much memory and time. Every node holds its own copies of its tree, ISO 9660 and Joliet names and its full local path, and the path repeats every folder above it. When many long names shorten to the same ISO identifier, each new counter suffix is checked against every sibling again, so big folders slow to a crawl. Large trees should cost much less memory and settle clashing names quickly. Reported paths, names and collision messages should stay the same.

Today each TreeNode owns std::string copies of name and isoName, a std::u16string jolietName, and a std::string source holding the full local path. Deep trees therefore store each ancestor's path once per descendant, and every node carries three or four heap strings. The free function computeNames writes fresh strings into the node. The settling code copies the original names and then rewrites the node for each candidate counter. In settleIsoName, each candidate calls isoNameTaken, and with sameTreePath also treeNameTaken. Both walk all of parent.children, so a folder that fills with counters costs roughly quadratic time.

My plan is to make the node's names string_views into one arena owned by FileTree. The arena lives as long as the tree, and the member comment will say that names of removed or renamed nodes stay until the tree goes. computeNames becomes a member so it can store names there. The local path is no longer kept whole. A node keeps sourceName, which is either its entry name inside the parent's source folder or, with sourceWhole set, a complete path. source() rebuilds the path by walking up. The scanner marks the starting node as whole and gives each child just its entry name, reusing the name view. I considered keeping a shared_ptr per path, but the per-node cost would stay and the arena is simpler.

The tricky case is insert moving a node under a parent that is not the one it was scanned beneath. This happens to children of a folder merged into an existing one: they are re-inserted into the target while their parent pointer still names the scanned folder. Once the parent changes, the relative sourceName would resolve against the wrong folder. So when the node is not already whole, has a nonempty sourceName, and has a parent other than the new one, I store source() as a whole path before re-parenting. Empty sourceName, used for tree-only folders and outside files, must stay empty, because describe uses sourceName.empty() to fall back to treePath().

For the counters in settleIsoName, I gather the siblings' ISO names once into an unordered_set of views, and their tree names too when sameTreePath. Then each candidate is a hash lookup. Candidates are built as temporary strings, and only the chosen one goes into the arena, so failed attempts don't bloat it. Because node.name and node.isoName are not touched until a candidate succeeds, the base for treeNameWithCounter and isoNameWithCounter stays the original without copies. For Joliet I keep the linear jolietNameTaken check. Clashes there go through jolietNamesCollide rather than plain equality, probably a looser comparison, so an exact-match set would not be correct. Only the winning Joliet name is stored.

Around this, the taken-name helpers take views, and error and observer text needs explicit std::string conversions where views are concatenated. Other users of the node get the same treatment: the source reader now takes a string_view path, and the hierarchy builder converts jolietName and isoName and keeps identifiers in its own store. treePath is rewritten to append into one string instead of building temporaries. I also reserve children capacity before re-inserting children, as the scanner does per folder.

Tests should pin down several things. source() must return the same full path as before for files deep in a scanned folder. Children of a folder merged into an existing tree folder must report their real local paths, not paths under the target. Many long names that cut to the same identifier must each get a distinct counter, in both the sameTreePath and ISO-only cases. Renames must produce the same names as now. Names must stay valid after later inserts and removals. Outside files and tree-only folders must still show their tree path in collision descriptions.